When a form is kept on screen, only its client area is clamped to the desktop. The window manager's frame (title bar, borders) can end up off screen, so a title bar may be unreachable after a restore. The whole window, frame included, should stay on the desktop.

Today KeepFormOnScreen clamps only the client rectangle. It pulls Left back when Left + Width reaches the desktop's right edge, pushes it up to d.Left, and does the same for Top. Whenever it moves something it sets DesignedPosition. Nothing knows about the frame, so a form restored at d.Top can have its title bar above the screen. I'll give TFormBounds per-side frame widths (0 when there is no frame). FormBoundsOf will fill them from the window's frame extents, and the clamp will work on the outer rectangle: left minus FrameLeft, width plus both sides. It keeps the same order of checks, so a window larger than the desktop ends at the left and top edges. Only Left and Top get written back, as client coordinates, and only when something moved.

I'll keep storing client coordinates rather than outer ones. Save and restore then stay symmetric, and a missing frame costs nothing. A stored position near the integer limits could overflow these sums, so I'll do the arithmetic in 64 bits. Tests should cover frame-aware clamping on every edge, oversized windows ending at left and top, zero frames behaving as before, and values near the limits.